The window test fixture boots the app on the splash screen or the menu without checking what size the back buffer ends up. If the window or framebuffer comes up at the wrong size, later pixel checks fail in confusing ways, or pass by luck. Boot should fail clearly right away when the back buffer is not the expected width and height.

Right now `BootOnSplash` and `BootOnMenu` open the window and call `driver->Boot` or `driver->BootOnMenu`. If there is no OpenGL 3.3 core context they skip. Otherwise they go on: the splash path returns at once, and the menu path runs `RunUntilIdle`. Nothing checks that the back buffer matches `kWidth` and `kHeight`. Under xvfb or a window manager that resizes windows, the size can drift, and every test that reads pixels then works from wrong coordinates.

I'll add a shared helper in a support header that reads back the framebuffer size and compares it to the expected dimensions. I'll call it with an ASSERT right after a successful boot in both paths, and in the menu path before `RunUntilIdle`, so the failure names the real cause. It has to be a hard assert, not a skip, because a size mismatch is a real fault, not a missing capability. The helper should report the actual size it found. That makes a mismatch easy to diagnose.